The program reads its command line in several separate passes: scaling options first, then measurement and logging options, then its own options, and finally the "analyze" arguments. Each pass has its own error format and usage text. A mistake can be reported under the wrong command name, or followed by a whole usage dump instead of a short pointer to --help. The logging options also have to be parsed a second time after the settings file loads. I want one parse of the whole command line that gives consistent messages, so options can be given anywhere and behave the same for every run.

Right now `main` runs `ParseScalingOptions` over every argument, passes the leftovers to `ParseReportOptions`, and passes what remains to `ParseMainArguments`. That last step stops at "analyze" and saves the rest in `subcommand` and `subArguments`, which `ParseAnalyzeArguments` then handles with its own `kAnalyzeUsage`. Each stage prints its error in its own way. Scaling and report errors always say "zeltrak:", even when they come after "analyze". Main and analyze errors print the full usage text. The settings file can be named on either side of "analyze", so `main` has to merge the two values and refuse the case where both are given. Then, after the ini loads, it calls `ParseReportOptions` a second time and ignores the result, only so that the command-line logging options override the file's logging section.

I'll replace all of that with one `ParseCommandLine` that fills a `CommandLine` holding `main`, `analyze`, `scaling`, `reports` and a ready-made `help` text. The parser is now built on CLI11. `MainOptions` loses `help`, `subcommand` and `subArguments` and gains a plain `analyze` flag. Its `settingsFile` is documented as accepted before or after "analyze". I considered keeping the staged parsers and just aligning their messages. That would still leave the merge of the two settings-file values and the second report parse in `main`. One table-driven parse removes both and lets the tests describe the whole command line at once.

Error handling collapses into one small function. It prefixes the message with "zeltrak analyze" when the analyze flag was seen, otherwise "zeltrak". It then names that command's --help instead of dumping usage, and returns 2. One edge case: the parse may fail partway, so the flag reflects only what was read before the failure. An error in an option typed after "analyze" should still get the analyze prefix. The tests should probably check that. For logging, I stop reparsing. I load `logSettings` from the ini, then apply the parsed `reports.logging` on top, so the command line still wins over the file.

While I'm here I'll take the body of `main` apart into named pieces. Those are the question-policy mapping, loading the settings file, the check that an output would overwrite the input, the analyze run, the settings report, and the dispatch. The behaviour of each stays as it is. A named settings file that cannot be read still stops "analyze" with 2 and still becomes an information note elsewhere. The overwrite check still covers both -o and --log against the analysed input, but now reads `reports.Logs()` instead of the raw `log` flag. The dispatch keeps its order: analyze, then report, then file, then headless, then the desktop shell or the headless fallback.

`RunRealTime` and `RunFile` will take the `CommandLine` instead of three option structs. `RunDesktopShell` still takes just the scaling options. In builds without the GUI, `argc` and `argv` become unused parameters of the dispatch function, so they need to be cast to void. Other callers of the old parse functions, if there are any, still need a look.

The command-line test's `Parsed` becomes a `CommandLine` plus the copied scaling block, and it parses with the single call. The table should pin down these cases: shared options before "analyze" setting `main` and the analyze flag; the settings file accepted after "analyze"; and scaling, measurement and logging options accepted on either side. The refusal texts need exact checks too: the `--channels` list, the `--measure-band` LOW:HIGH rule, the `--log-type` names, and the unknown-measurement message.